The "All Files" choice in the open and save dialogs uses the pattern "*.*", so files without a dot in their name, such as hosts or sshd_config, stay hidden. That makes many common configuration files impossible to pick. "All Files" should really list every file. Saving to such a name should keep it as typed rather than adding an extension. A dropped file should still end up open.

The dialog filter lists in the shared texts end with {"All Files(*.*)", "*.*"} for both open and save. The dialog-settings test in this file checks both lists entry by entry, so it has to expect {"All Files(*)", "*"} once the pattern becomes "*". The open and save lists differ only in that the open list starts with a "Supported Files" entry, so both must change together. The filter list handed to the Qt dialogs changes the same way, and the platform test's expectation for the last entry follows. The save default suffix stays "ini". The risky edge is the real save dialog: typing the existing name "hosts" must save to hosts after an overwrite question, while a new dotless name still gets ".ini". A data-driven platform test should cover both cases.

The drop test checks the window title right after sending the QDropEvent. Opening the dropped file now waits until the drop has ended, probably through a queued call, so any question it raises does not run inside the drop handler. The title check therefore becomes a QTRY_COMPARE. The column and the single log-entry checks after it should then hold as before.